The record list can only be read from top to bottom in file order. Finding one person in a long workbook means scrolling and reading, and there is no way to narrow the list, sort it by a column such as a name or a date, or print only the people you are looking for. We want a search field and a filter above the list, sorting by clicking a column header (click again to reverse), a status line that says how many records are shown out of the total, and a way to print just the shown records.

Today the grid view is a straight one-to-one picture of grid_: view row n is grid row n+1. That assumption is built in wherever a view index turns into a record. StringGrid1ContextPopup makes `index.row() + 1` current, and selectedRows pushes `index.row() + 1` as well. LoadSG counts blank rows, refreshes the model and always calls showRecordCount, which reports the total of numbered rows minus blank ones. Nothing lets the view show fewer rows or a different order.

I won't reorder or filter the record text itself. Printing, numbering and saving all work in list order, so the data stays untouched and the model gets an optional list of shown grid rows instead. When nothing is being chosen it shows every row, as now. The grid gets a way to map a view row back to a grid row, and the context popup and selectedRows have to go through that mapping, or a right click on a filtered or sorted list would pick the wrong person. chooseShownRows decides what is shown. Rows are being chosen when there is search text, a filter index above 0, or a sort column. Matching comes from the search helpers, and sorting runs on the matching rows. After a reload, LoadSG applies the current choice again instead of only updating the count.

A plain byte comparison is wrong for sorting, because the code page orders ё before а and compares "К-1001" before "К-999". For text columns I'll build sort keys with a Bulgarian QCollator in numeric, case-insensitive mode. When the column's values look like dates, I sort by a numeric date key, and a value that doesn't parse counts as 0. I use stable_sort with the comparison flipped for descending, rather than reversing an ascending sort, so records with equal values keep their list order in both directions. Clicking the current sort column toggles the direction, a new column starts ascending, and the header's sort indicator follows, with column numbers shifted by one to header sections.

Several edge cases need care. The current row should stay current while it is still shown, so I remember it before changing the shown rows and restore it without scrolling. The count "X от Y записа" appears only while a search or filter is active. Sorting alone shows every row, so the usual total stays right in that case. Blank records are not counted among the shown ones, just as they are left out of the total. A shown row past the end of the record text is not counted either. Printing the shown records sorts them back into list order first, like the other batch prints, and that menu entry appears only while a search or filter is active.

Other pieces go with this. The model needs setShownRows, shownGridRows and showsAllRows, and the grid needs gridRowAt. The records code needs the search matcher, recordField, sortsByDate and dateKey. The form needs the search edit, the filter box, the header click hookup, and keyboard helpers: one focuses the search on the list page, and one opens and prints the current card when not in setup mode.

Tests should cover the collation order: а before ё, К-999 before К-1001, and case ignored. They should check that ties stay stable in both directions and that date columns sort by date. They should also check that the view-to-grid mapping holds under a filter, and that the shown count leaves out blank records.